The page-file layout (24-byte header of big-endian words, then one framed ZRLE update) is written out by hand in several places: the writer's header, the reader's header, and the raster side's page-size cap. These copies can drift apart, so a writer could produce pages the reader rejects. The layout and its limits should live in one shared definition that both sides use.

Today the writer's header spells out the six-word layout in a comment and hard-codes PageHeaderSize as 24. The reader's header repeats the same layout in its own comment and enum, with HeaderSize 24 and EncodingZRLE 16. The raster pixel buffer has its own MaxPageSide of 65535. Nothing ties these together. If one side changes its header size or page cap, the other keeps accepting or producing files the counterpart can't handle. The cupsraster comment gives its own reason for the cap: page sizes travel in 16-bit fields of the page data.

I'll put the layout, header size, ZRLE encoding number and maximum page side in one shared rfb header. Here, PageHeaderSize will come from that shared HeaderSize and the layout comment will point to it. I'll drop the "six words" phrasing in the writePageHeader comment so it doesn't restate a count. PaperCodeLargest stays local because it's this program's own paper table. A test should check that writePageHeader emits exactly PageHeaderSize bytes, and that a written page parses back through the reader.